Our PNG writer makes patterned pictures larger than they need to be. It deflates the rows with zlib's run-length strategy, and it tries libdeflate only when run-length coding shrinks the data to under a third of its size. Pictures full of repeats that sit further back than one pixel (outlines, patterns, text, flat areas next to noise) often miss that cut, and they come out much larger than plain zlib level 6 would make them. I want the writer to notice such repeats however much run-length coding saves. The files should be no larger than zlib level 6's, and the writer should stay faster than zlib.

Right now deflateRows runs zlib with the run-length strategy first. It calls libdeflate at kDeflateLevel 6 only when that failed or when the result is under size / 3. So the run-length ratio is what decides whether long-distance repeats get looked for. That is the wrong signal. A patterned picture can compress badly with runs alone, staying above a third, and still have many matches further back than one pixel. In that case we keep the bloated run-length output. The ratio says nothing about matches that are further back.

A better signal is to ask a real LZ compressor cheaply. libdeflate level 1 is fast. If its output is smaller than the run-length data, there are repeats that runs cannot use. Only then is a stronger pass worth its time. For that pass I plan level 7 rather than 6. On patterned material it comes out somewhat smaller than 6 and still in roughly half zlib's time. Levels 8 and 9 are slower than zlib, so they are ruled out. Raising the threshold or simply always running level 7 would also work, but tuning the threshold keeps the same blind spot, and always running level 7 wastes time on noisy pictures where runs already win.

With two levels I need two compressors per thread. I'll change threadCompressor to take a level and keep two thread_local libdeflate compressors, one allocated at kProbeLevel and one at kRepeatsLevel. It returns the probe compressor when asked for the probe level and the other one for anything else. The loop in deflateRows passes only these two constants, so that mapping is enough. Other callers of threadCompressor need a look, since its signature changes.

The loop goes over both levels. A compressor that fails to allocate is skipped with continue. So is an empty compression result. Either output replaces best when best is empty or the new output is smaller. If the probe does not win, the loop breaks before level 7. One edge case: if the probe compressor is unavailable or returns nothing, the loop moves on to level 7 instead of breaking. That is harmless. If zlib failed, best is empty, so the probe always wins and level 7 still runs. When every path fails, we return nullopt as before. The smallest valid stream is always kept, so output can only get smaller than what zlib alone gives. The comment and constants should record the measurements that justify levels 1 and 7.

Tests should cover three cases. A noisy gradient must keep the run-length result and never reach level 7. A patterned or flat-plus-outline image must decode back exactly and be no larger than zlib level 6's output. And the round trip must stay correct for tiny and empty-row inputs, where the probe and zlib sizes may tie. On a tie the loop breaks and keeps zlib's output.